Converting with several threads has to give exactly what one thread gives: the same output cells and the same warning on standard error, including how many valid cells fell on the no-data value. Nothing checks this today, so a race or a split count could change results or reports depending on `--threads` and no one would notice. That is a silent data problem, so it needs a test.

The converter keeps its tallies of clamped cells and of valid cells that land on the no-data value in the `std::atomic` counters `clamped_` and `moved_`. That points to lines being converted by several threads ahead of the writer, all adding into shared totals. The existing test for cell types that cannot hold a value runs only the default path. A single flagged cell or a small raster probably never spreads work across threads, so a broken count or a nudged cell seen twice or missed would not show up. Beyond the test, the only other edit I plan is aligning the comments beside those counter declarations.

I'll build a 300 by 300 Int16 checkerboard of 99 and 101 with one cell of 100 at (7, 9). I'll tag the band with no-data 100 and a second value of 0.1, which is probably the scale. With `--ratio 0.5`, 2 by 2 blocks probably average to exactly 100, so many valid cells collide with the no-data value, spread over many lines. I'll run it with `--threads 1` and `--threads 3`, both with `-q --overwrite` into the same output. The test should require that stderr from the single-threaded run contains "valid cells equal to the no-data value 100", even with `-q`. It should also require that both stderr texts are identical, which pins the count, and that the cells read back are identical.